When a task is started again, its log file is recreated, and right now there is a window where the log's name does not exist at all. The old file is unlinked before the new one is created. A follower that watches or opens the task's log during that moment finds nothing and may give up or report the log missing. The name should always resolve, to the old log or the new one. The new file must still be empty, open for writing, owner-only, and never written through a link.

Today `create_fresh_file` unlinks whatever is at the path, tolerating ENOENT, and then opens the path with `OpenMode::create_exclusive`, then narrows the mode with `make_owner_only` because the umask may have widened nothing but narrowed the creation mode. Between the unlink and the exclusive create, the name is absent. That is the whole problem: the exclusive create is what keeps us from writing through a link, but the unlink in front of it opens the gap.

I'll create the file beside the target instead, with `mkostemp` on the path plus a ".XXXXXX" suffix and O_CLOEXEC, fix its mode with `make_owner_only`, and `rename` it over the path. Rename replaces the directory entry atomically and replaces a symlink itself rather than its target, so the link property survives. A directory at the path still makes rename fail, so that stays an error. On any failure after mkostemp, whether chmod or rename, I unlink the temporary so no "0.log.XXXXXX" is left behind. The header comment needs rewording. It should say the file is open for writing and replaced at once, not removed first.

Tests: the existing replacement test should also assert that no "0.log." leftovers remain in the directory after each case. A new test puts an inotify watch for IN_DELETE and IN_MOVED_FROM on the directory, calls `create_fresh_file` over an existing log, and checks that no such event names "0.log" itself. Moving the temporary away reports the temporary's name, which is fine. It also checks that the file ends up empty.